Disabling or enabling a group box is supposed to do the same to every direct child control, including a child that was disabled on its own. Today this works only when the box is toggled through its published Enabled property or through a pointer to the framework's own class. A plain QWidget pointer, or a signal connected to QWidget::setEnabled such as a check box's toggled, skips the children. In addition, when an enclosing panel or window is disabled and then enabled again, a child that was disabled on its own should stay disabled, as Qt normally behaves. Every path should give the same result, and tests should cover them.

Right now the framework's control base declares a virtual setEnabled that only forwards to the Qt base. TzynCustomGroupBox overrides it: it calls QWidget::setEnabled and then loops over its direct widget children, calling setEnabled(value) on each. QWidget::setEnabled is not virtual, so a call through a QWidget pointer, or a connection to &QWidget::setEnabled, resolves to Qt's own setter and never reaches the override. So the propagation depends on the caller's static type, and that is exactly the mismatch the header comment says the framework wants to avoid.

The one point every path does reach is the EnabledChange event that Qt delivers to changeEvent. I will move the propagation there and drop the virtual setEnabled from TControlBase, so nothing suggests the setter can be intercepted. I am choosing this over keeping the virtual and adding a second hook, because with a second hook the property and base-pointer paths would run the propagation twice, and the slot path would still miss it. The header comment in the control base should now say that Enabled and Visible are Qt's setters and that reactions belong in changeEvent or in show and hide events.

The event approach has a catch. EnabledChange also fires when an ancestor is disabled or re-enabled. If I pushed isEnabled() down to the children each time, re-enabling a surrounding panel would re-enable a child that was disabled on its own, and Qt never does that. Qt sets Qt::WA_ForceDisabled only when setEnabled(false) is called on the widget itself, so !testAttribute(Qt::WA_ForceDisabled) gives the box's own state. I will remember that state in a member, m_ownEnabled, which starts true, and touch the children only when the own state actually changes. A change that only follows an enclosing control then leaves them alone. The update() call stays unconditional so the frame repaints either way.

There is a subtle case. If the box is enabled while its panel is disabled, Qt clears its force-disabled mark but sends it no EnabledChange, so the children are not touched yet and stay disabled. When the panel is enabled, the box receives EnabledChange, its own state now reads true against the remembered false, and the children get setEnabled(true) then. Calling setEnabled on a child inside changeEvent could re-enter the box's events, so I keep the existing QPointer iteration over a copied children list. Since I now override changeEvent, I must call TzynCustomPanel::changeEvent first so the base keeps seeing every event.

The header's comment moves from the removed setEnabled to the new protected changeEvent and describes the enclosing-control rule. Classes that derive from TControlBase and declared setEnabled with override will no longer compile. I still need to check the project for those.

For tests, I will make enablingReachesEveryChild data-driven over four paths: the property, a QWidget pointer, a TCustomPanel pointer, and a QCheckBox toggled signal connected to &QWidget::setEnabled. Each row checks the box and both children, including the child disabled on its own, and checks that a child that takes its own state again follows the box on the next round. A second test places the box in a TCustomPanel. It checks that disabling and re-enabling the panel keeps a separately disabled child disabled. It also checks that enabling the box while the panel is off takes effect once the panel is enabled.